Streaming pushes accept NaN and infinity samples without complaint. This covers core PCM, PCM in a layout, and objects16 planes. One bad sample spreads through the renderers and turns whole frames of output into NaN, and nothing tells the caller which input was at fault. Pushes should instead refuse a non-finite sample with an input-format error. The message should give the frame, the sample within it, the channel (by name where the bed is known) and the value. All input before the bad sample should still be taken.

Today the stream's push paths copy caller floats straight into their pending queues. push_bed appends to bed_pending, and push_objects16 appends to objects16_pending, in room-sized chunks. Nothing inspects the values, so an infinity or NaN reaches the renderer and poisons every product it touches. To report where a bad sample sits, I need to know its absolute position. The stream only counts frames, so I am adding an InputTaken record to the Impl with separate running counts for core_pcm, pcm_layout and objects16 pushes. Each count is in sample frames, or samples per plane for objects16, and reset should probably clear them. The core path also needs channel names, so the Impl keeps bed_positions, filled in resolve_bed_plan once the plan is known.

I check the data as it goes in rather than validating the whole push first. A push already takes partial amounts under queue back-pressure. Stopping at the bad sample's offset keeps the existing consumed contract: the caller gets everything before it and can resume from consumed. For objects16 a whole aligned frame is scanned during the copy itself, which avoids a second pass. The refusal is reported only after process_ready_frames runs on what was taken. A processing error still wins over the refusal.

For objects16 the earliest bad sample across planes, with the lowest plane winning a tie, decides the frame and sample. When the bed plan is not resolved yet, the channel text falls back to an index. Tests should cover: a NaN mid-push, with consumed equal to the samples before it. An infinity in a later block, where earlier blocks are taken. Frame and sample numbers that count across earlier pushes. A named bed channel in the message.